When a number is written as its shortest round-tripping text, values such as 40 come out in exponent form ("4e+01") even though the plain form is shorter and easier to read. Plain digits should be used whenever they are no longer than the exponent form. Exponent form should stay for very large or very small values, and the text must still read back as exactly the same double.

The shortest-text routine probably tries `%g` at increasing precision and keeps the first result that reads back exactly. `%g` switches to exponent form whenever the decimal exponent is at least the precision. So 40 at precision 1 gives "4e+01", and 300 and 1000 are written the same way. That text is the shortest in significant digits, but it is not the shortest string. I don't want to switch to always writing plain digits, because 1e300 or 2.5e-308 would become hundreds of characters. My plan is this: once the round-tripping precision is found, also build the plain form with the same significant digits and compare lengths. I keep the plain form when it is not longer, so a tie such as 10000 against "1e+04" goes to the plain form.

The edge cases are the ones where the exponent form still wins. 1e5 stays "1e+05" because "100000" is longer, and 1e-8 stays "1e-08" rather than a long run of zeros. 0.09999999 and 123456789012 should come out plain, as should zero and negative values. The test should pin the exact text for each of these values and also check that strtod reads each text back to the same double.